Two of the Vantry GL tests fill the 256×256 read-back block with the same pattern, written out in full each time. Both fill it with texel columns that alternate black and white, fully opaque: one is the test for the feedback layer stretching texels, the other the test for shrunk screen tiles. The duplicated loop makes the tests longer than they need to be, and the two copies could quietly drift apart. The pattern should be defined once in the test fixture, and the tests should say what they set up in a single line.

Right now TheFeedbackLayerStretchesTexelsWithoutSmoothing and ShrunkScreenTilesShowTexelsWithoutSmoothing each run the same loop over game->readBackPixels. For every texel index i below size*size, they choose 255 when the column (i % size) is odd and 0 otherwise. They fill the three colour bytes with that value and set alpha to 255. Both tests use size 256 and first assert that the buffer holds 4*size*size bytes. The loop is identical in both places, so this is duplication rather than a real difference between the tests.

I'll move the loop into a protected fixture method, next to frame() and wholeFrame(), named after what it produces: column stripes. It takes the size as a parameter instead of hard-coding 256, so each test still declares its own size and keeps its ASSERT_EQ on the buffer length before calling the helper. That ordering matters because the helper indexes the buffer without checking its length. I'm leaving the assertion out of the helper. ASSERT_EQ in a void member would only return from the helper and would not stop the test, so it belongs in the test body.

The tests' expectations don't change. The stripes they sample for and the unsmoothed-stretch checks stay as they are. The same kind of consolidation is happening in a sibling drawing-test fixture, so the style stays consistent across the two. There's no new behaviour to test. The existing two tests passing unchanged is the check that the helper writes exactly the bytes the old loops wrote.